On the dialog, the "Height channel" label is too narrow for its text, so the caption gets clipped or crowds the edit box beside it. The label needs enough room to show its full text, with the height-channel edit box placed clear of it.

The control table places lblHeightChannel at left 3720 with width 1200, which ends exactly at 4920, where txtHeightChannel starts. "Height channel" is longer than that 1200-unit box can show, so the caption gets cut or runs into the field. I'm widening the label to 1380 and moving the edit box's left edge to 5100, again flush with the label's new right edge. The edit keeps its width of 735, its top and height, and tab 3. Shrinking the font or shortening the text would also fit, but the wording should stay, and adding width keeps the existing label-then-field layout.

The edit's right edge moves from 5655 to 5835. I still need to check that this fits inside the form's width and does not overlap any control further right. A layout check should pin down that no two controls in kControls overlap, and that every control lies within the form's bounds.